In the four-way keypad layout editor, a screen reader finds some controls with nothing to read out. The keypad picture and the two drop-down lists, one for the key code and one for the modifier, have no spoken name. Blind users cannot tell what these controls are, so each should be read out with a name that says what it is.

My4way_layout builds its controls by hand. pictureBox1 is a QLabel that shows the keypad image with scaled contents. selectCodeCbox and selectModifierCbox are QComboBoxes filled from keyCodeNameArray and modifierNameArray, with placeholder text and the current index set to -1. Each one gets an object name, but an object name is for code and style lookups, not for the accessibility tree. So an empty list, or one that is showing some entry, is spoken with no name. The placeholder text does not fill that gap either. The fix is to give each control an accessible name: "Keypad picture", "Key code" and "Modifier". These say what each control is, not the entry it shows.

The other windows get the same treatment, and an accessibility test probably walks each window's tree and reports any control without a name. That test should cover this layout too, with both combo boxes and the picture checked for a name. I should also check whether these combo boxes are editable. If they are, the line edit inside them needs the name as well, the way it does in the main form.